An indication raised by the virtual camera, such as one raised from another thread through raiseIndication(), never reaches a tool reading over the in-process channel until something else wakes the reader. Indications should arrive on the line at the time they are raised, like answers do, so that unsolicited camera traffic can be tested without a pty.

Today InProcessChannel puts bytes on its line only when the tool writes. A reader waiting on an idle line sleeps on the condition variable until generation_ changes, and only writes and closes bump it. When the camera raises an indication from another thread, nothing advances line_ or notifies changed_, so the reader keeps sleeping. The channel should subscribe to the camera. In the constructor I register an attention callback through setAttention. The callback takes mutex_, advances line_ to clock_.now() so the indication lands at the moment it is raised, increments generation_ and calls notify_all.

The callback captures this, so the destructor must clear it with an empty setAttention. That also means the camera has to outlive the channel, and the header comment should say so. A copy would not register a callback of its own, and its destructor would clear the one the original registered, so copying is deleted. A test should raise an indication on another thread while a reader blocks on an idle line and check that the reader wakes with the indication bytes at the time of raising. It should also check that destroying the channel leaves the camera with no callback to call.